The datagram and UDP probe modes of the tracer can credit a probe with answers that are not about it. On a datagram ICMP socket the kernel filters only by identifier, so an echo reply with the right sequence from a router or a stranger counts as the destination answering. An error report quoting a packet to some other destination, with our identifier and sequence, counts as this probe's hop. Traces can therefore end early or show wrong hops. Only answers that concern our own destination should count.

Right now MatchDatagramReply accepts any echo reply whose sequence matches, and whose identifier matches when key.checkId is set. It never compares `from` with key.destination, even though it receives both. MatchDatagramError looks only at the quoted type, sequence and identifier. The caller already gets the quoted packet's destination as the message name, but it only checks that address for UDP, in a `continue` after MatchUdpError has returned. The datagram ICMP path has no such check at all. Because the kernel demultiplexes by identifier alone, a reply or report for someone else's traffic that carries our identifier can pass as ours.

I'll move the destination check into the matchers rather than patching the caller again. MatchDatagramReply rejects a reply unless `from` equals key.destination. MatchDatagramError and MatchUdpError each take a new quotedDestination argument and return NotOurs when it differs from the probe's destination. That puts all the matching rules in one place where they can be tested. The caller then passes AddressOf(name) to both matchers and drops its UDP-only `continue`. The header comments need to explain what the new argument is and why it matters. The existing test calls and the fuzz target need the new argument too.

The tests should pin down several cases. An echo reply from kRouter or from an unrelated address is NotOurs even when the sequence matches. A time-exceeded or unreachable report quoting our identifier and sequence but a different destination is NotOurs, for both the datagram matcher and the UDP matcher. The existing positive cases still pass when the quoted destination is kDest.